Two UPDATE tests for DISK tables each repeat the same steps inline: create a fresh table, optionally watch update events, substitute the table name into the SQL, run it, and clear the event hooks. The copies have already drifted. One clears both the memory and disk update hooks afterwards. The other clears only the disk hook, so a watcher can stay attached to the memory dataset into later iterations. These steps should live in one place, so every test runs them the same way and always leaves both hooks cleared.

Today both UpdateWithoutEventsMatchesTheDatasetWay and UpdateOnDiskKeepsTheTextItLeavesAlone loop over their cases twice. One pass runs in place, with the table name prefixed "P". The other runs through the dataset, prefixed "R", and calls WatchUpdates. Each pass builds a numbered table with MakeTable on "DISK", swaps the single '$' in the text for that name and calls Exec. The first test then appends TableRows and resets both memory->BeforeUpdateRecord and disk->BeforeUpdateRecord. The second test pushes the Exec result into its list of runs and resets only disk->BeforeUpdateRecord. Because WatchUpdates installs a counting handler on both memory and disk, the second test leaves the memory handler in place after every dataset-way pass. That is the concrete drift I want to remove.

I'm adding a fixture member next to WatchUpdates and WatchDeletes that does the whole sequence. It takes the text, the dataSetWay flag, the running counter n by reference (so table names stay unique across calls), and the columns and rows. It returns the table name and the affected string as a pair. I return the name instead of reading the table contents inside the member because the two callers differ at that point. The first reads TableRows right away. The second collects names and checks them later against a fresh database opened on the same file. Keeping the contents read out of the member lets both use it without a flag. The reset of both hooks sits inside the member after Exec, so no caller can forget half of it.

Edge cases stay as they are. The prefix and pre-increment of n are unchanged, so table names come out the same as before. The replace still assumes exactly one '$' in each case text. A text without one would make find return npos and replace throw, which is the same behaviour as today. The member clears the hooks even on the in-place pass, where nothing was set, which is harmless. If Exec throws, the hooks are not cleared. That matches the old inline code.

I won't add a new test for this. The existing two tests are what pin it down, and they should give the same results as before. The one visible behaviour change is that the memory update hook no longer survives a dataset-way run in the second test. I should check that no later part of that test relied on it staying set.